The list of filesystem types that IsSystemFs skips is hard to scan because its three rows of string literals are laid out unevenly. Please tidy the formatting so each entry reads clearly in aligned columns. It is purely a readability cleanup, and which types get skipped must not change.

IsSystemFs walks a static constexpr array, kSkip, of filesystem type names and returns true on an exact match. The array is written as three rows of seven entries, but the padding between literals is uneven. Names like "tracefs" and "binfmt_misc" push their rows out of line with "proc" in the first row, so it is hard to see at a glance what is listed or to add a new type cleanly. The fix is to re-pad every row so each column lines up at the width of its longest entry. That is the column-aligned layout a formatter such as clang-format produces for braced initializer lists, so a later automatic format run probably will not undo it.

I keep the same 21 strings in the same order, three rows of seven, and do not sort or regroup them. That keeps the array's contents and the loop unchanged, so no caller or test should see any difference. A test asserting that a couple of the listed types return true and an ordinary type such as "ext4" returns false would confirm that only whitespace changed.